On Windows, converting text to GB18030 fails for every input, even plain ASCII, while UTF-8 and the ordinary code pages work. GB18030 can hold every Unicode character, so it should convert like UTF-8 and fail only on input that is not valid text.

Today `fromWide` picks its flags from one test, `m_To == CP_UTF8`. For UTF-8 it passes `WC_ERR_INVALID_CHARS` and no used-default pointer. Every other target gets `WC_NO_BEST_FIT_CHARS` and `&usedDefault`, so a missing character fails instead of becoming a look-alike or a default character. `WideCharToMultiByte` rejects both of those for code page 54936: it accepts only no flags or `WC_ERR_INVALID_CHARS`, and requires a null used-default pointer. So a GB18030 target takes the strict code-page path, and the size query fails on every call. Like UTF-8, GB18030 covers all of Unicode and has no default-character notion, so I group it with UTF-8 under a `whole` condition. I keep `WC_ERR_INVALID_CHARS` rather than passing no flags, so lone surrogates still fail.

I'm not sure whether other code pages, such as ISO-2022 or ISCII, also refuse these flags. They need a separate look. A test should convert a CJK character and an emoji to GB18030. Both should succeed, unlike the GBK emoji case, and invalid UTF-8 input should still fail.